When a saved birth chart has no known birth time, the clock still treats it as a timed chart once it is shown: it computes an Ascendant and Midheaven from a made-up noon time and offers transits to them. Those angles are meaningless for such a chart. A chart marked as time-unknown should be shown without angles or transits to them, matching how the other views now treat it.

In ChartsController::ShowChosen I build a NatalInput from the chosen chart's full name, UTC moment, latitude and west longitude, then compute the birth chart and fill m_ctx.natal with aspects::NatalPointsOf(birth, natal->name). Nothing here looks at chart.timeUnknown. As a result the stored natal input claims a known time, and the natal points always include the Ascendant and Midheaven. The wheel reads NatalInput::timeUnknown to decide whether to draw angles and cusps, so the flag has to be passed along, not dropped here.

The fix is to pass chart.timeUnknown as the new last NatalInput field, and to call NatalPointsOf with !chart.timeUnknown so the angles are left out. The CLI already does this through RunNatalPoints, and I keep the same form. NatalInput's defaulted operator== will now also compare the flag. That probably matters if redraw decisions compare inputs. A test should show a time-unknown chart whose m_ctx.natal has no Ascendant or Midheaven, and a timed chart whose points are unchanged.